Pointing the log checker at a device such as /dev/null currently passes as an empty log: the program prints nothing and exits 0, which reads as "all is well". A device is not a log, so the check should fail with a clear message instead of a false all-clear.

Today the odd-name test suite expects /dev/null to behave like an empty file: no output and status 0, through the Nothing expectation. That is the wrong answer for a monitor. A device reads as empty, and an empty log is taken as nothing-wrong, so a misconfigured path to a character device silently reports success. The FIFO case in the CLI tests is changing along the same line. There a FIFO without a writer would also block an open for reading, so the check should refuse it up front in both programs. The plugin's answer for that case is UNKNOWN with status 3.

For devices I want the same kind of refusal: "Unable to read the file: it is a device, not a log file." with exit status 255, the status this suite already expects for TooLong. It should come from a check on the file's type made before the log is read, rather than from treating the empty content as a verdict. The test should pin the exact message text and status for /dev/null. I replace Nothing with a Device expectation and add a comment saying why an empty read must not count as a clean log. I still need to look at whether the plugin binary gives a device the same treatment it gives the FIFO.